The POS controllers used to show their messages and ask their questions through message boxes directly. Now they emit notices and take a confirmer, so the test fixture needs a way to record those notices and answer the questions. It should keep reusing the presenter's recorded boxes and scripted answers, so existing tests stay meaningful.

The controllers now derive from NoticeSource and take a PosConfirmer in their constructors. Messages such as "처리되었습니다." go out through tell() rather than inform(), and DB failures go through failed() with a context string. The fixture has a RecordingPresenter that records boxes and answers them from a script, but nothing bridges the controllers to it. So I am adding a recorder that implements PosConfirmer. Its confirm() presents a box of the given kind, with qx::MessageCaption and the question, and returns true only when the presenter answers qx::mrOk. Its listen() connects to a source's notice signal, appends each PosNotice to a list and presents it as a box.

I route through the presenter rather than keeping a separate log. That way existing assertions on the presenter's boxes still hold, and scripted answers keep driving confirmations. The lambda captures this, so the recorder has to outlive any source it listens to. That holds here because it is a member of the fixture, declared after presenter so its reference is valid at construction. The fixture's header also needs the declaration, the new includes and the orderdesk namespace for HttpGetter. Tests should check that each notice is recorded and also shows up as a box, and that confirm() returns false on a non-Ok answer.